When the code window widens to 330 pixels for a DEFCHR, the indented DEFCHR rows still do not fit. A horizontal scroll bar appears, so the generated source cannot be read at a glance. Those rows should fit the window without horizontal scrolling.

The code window (CDvkCodeWnd) sets its edit to no wrapping and gives it the font QFont("MS Sans Serif") with no point size. It leaves the tab stops at Qt's default. The wider window is meant for the DEFCHR rows, which are a tab, some spaces and eight &H bytes each. With that font and those tab stops the rows run past the edge. The dialog's look is a rich edit with tabs every half inch, in the dialog's 8-point face. So I build the font through the platform's FontSpec and MakeFont at PointsToHeight(8), which applies face substitution. I also set a tab stop distance of 48 pixels, a half inch at 96 dpi. Widening the window further would break the 330 layout that the existing test pins.

The test extends the DEFCHR width test. It fills a SUB containing a DEFCHR with four continued rows, lets the designer settle, and checks that the horizontal scroll bar's maximum is 0. That needs QScrollBar included. It still needs a look whether the substituted face on the test platform is narrow enough for this to hold.